The free function `ScreenPoint`, which maps orbit-set coordinates to pixel positions, has a name that reads like a type rather than a conversion. It should be renamed `ScreenPointOf`, and every caller, including the tests, should use the new name. Drawing behaviour must not change.

Today `ScreenPoint(g, x, y)` returns `{CInt(g.Cx + x * g.S), CInt(g.Cy - y * g.S)}`. It is declared next to `OrbitSetScene` and called from `DrawSetupFigures`, `DrawFrame`, `DrawTimeMarks` and `LeaveRevolutionDiscs`. The sequential-ticks test also calls it to work out where the reference disc should sit. The name looks like a noun for a point value, not an operation that projects one. That makes call sites harder to read and could clash with a type of the same name. I rename it outright rather than keep the old name as an alias or forwarding overload. An alias would leave the ambiguous spelling in use, and every call site is easy to update.

Nothing about the projection itself changes: the same centre, the same scale, the same flipped y and the same rounding. The header declaration, the definition, each renderer call and the test have to change together, or the build breaks. I still need to search the rest of the project for other uses. The existing test in IntegerPeriodLeavesTheReferenceDiscAtItsStart keeps pinning the behaviour. The last reference-colour disc must land at the projection of (0, 1), and `CurrentOrbit` must be 2.